The debriefing test for the "player killed/mission aborted" outcome only spot-checks the outcome line, the text count and the final line. A wrong score, bonus or total line could slip through. The test should pin down the whole screen, as the other outcome checks do.

In DebriefingFiguresForEachOutcome, the case for BeginDebriefing(1, 900, 200) checks only three things. It checks that texts()[1] is the outcome line, that there are six texts, and that the last one is esc. The previous case in the same test compares texts() against the full expected vector. So a regression in the score, bonus or total lines for this outcome goes unnoticed. One example is the bonus being granted when the player dies, or the total adding the 200 anyway. I'll swap the partial checks for one whole-vector comparison. It will expect head, the outcome line at 200,300, "200,320 Score: 900", "200,340 Bonus: 0", "200,360 Total: 900", then esc.

This case should pin down a few details. The bonus is zero even though 200 is passed in. The total equals the score. There is no "Enter = Replay mission" line, so esc directly follows the total. A single vector equality also keeps the length check, so nothing else needs to change. Related tests elsewhere are being tightened with added single-field checks.